The first line of the return expression in `Same` is far wider than the lines around it, because it packs five field comparisons onto one line. It should be rewrapped to match the neighbouring lines so the comparison is easier to read and review, with no change in behaviour.

`Same` compares two `Options` values field by field in one long conjunction. The opening line covers help, version, listen, allowNonLoopback and port. It runs well past the width that the following lines keep, and those following lines each hold about two or three comparisons. This is purely formatting. The bloat probably came from adding `allowNonLoopback` into the middle of an existing line without rewrapping it.

I will split that first line after `listen` and move `allowNonLoopback` and `port` onto their own continuation line. That line gets the same indentation as the existing continuations. I keep the order and set of comparisons exactly as they are, so the result of `Same` cannot change. I won't reorder or regroup the other lines, so the change stays minimal. There is no behaviour to test. Existing tests that use `Same`, probably round-trip parse checks, should still pass unchanged.